On the link tab, a slow user expression can hold up the window, whether it is used as a search condition or shown in the expression columns. When such work runs out of its time, the tab should stop it, show a warning, and leave everything as it was before. That means the grid, its column groups, the ticked group boxes, the chosen expression with its tooltip, the status text and the saved choice. Today a search always clears the boxes and the grid before it starts, so a stopped run would leave a half-changed tab.

Here is what the code does now. `CB_LinkBall1Click` unticks every box in `m_groupBoxes`, resets the column count, and only then calls `RunLinkageSearch`. That function builds the query and calls `Linkage::Search` on `state().history()` with no limit, stores the result in `m_lastSearch` and displays it. `ck_link_ExpressionClick` changes a lot before any evaluation runs. It enables the expression list, sets its tooltip, appends or renames the expression columns and updates the status. Then `visitExpressionCells` writes each row straight into `ESG_Link`. The number analysis page is getting the same time-limited evaluation. This tab has to follow, with `windowEvaluationBudget()` from `windowBudget.h` passed to both the search and the cell visit.

A limit brings two problems. First, a stop can come after the tab has already torn down its old state. Second, the window's messages run between evaluations, so a reload can swap the draw history and rebuild the grid in the middle. For the search I split the work in two. `search()` runs the query and returns an optional result. `showSearch()` does the displaying. `CB_LinkBall1Click` calls `search()` before it touches the boxes or the column count, and returns early when there is no result. Searching first is much simpler than clearing everything and then trying to rebuild the boxes' groups. `RunLinkageSearch` keeps its signature for its other callers.

Inside `search()` I hold `state().historySnapshot()` as a shared pointer, so the draws being searched stay alive through a reload. Afterwards I compare that pointer with the current one, and if they differ I return nothing, because the reload already searches afresh. I also copy the expression list by value instead of holding a reference to it, since a reload during the messages could replace it. When `found.timedOut` is set, I show `found.error` as a warning and return nothing. Other failures still go through `showSearch`, which keeps its existing failure message.

The expression columns need their titles and status set before evaluation. So I record the before state first: the group's first column, now looked up earlier through `findColumnGroupContaining`, plus the column count, the group's titles, its visibility, the list's enabled state and tooltip, and the status text. The cells go into a local `rows` buffer and are written under `beginUpdate` only when the visit finishes. If it stops, I undo what was changed. When the group did not exist before, I trim back to the old column count. Otherwise I restore the titles and the visibility. I reset the checkbox under a `QSignalBlocker` so the handler does not fire again, restore the list's enabled state, tooltip and status, and show `ExpressionAnalysisTimedOutMessage`. If the history changed, I just return, since the rebuild owns the grid. A successful fill records `m_expressionItem`, and every fill whose history did not change sets `m_expressionStopped`.

`CB_link_ExpressionChange` saves the new choice before the click handler runs. If the fill stopped, the list has to go back to the expression the columns still show. I set the list back to `m_expressionItem` under a signal blocker and write that choice again. The guard checks that `m_expressionItem` is non-negative and below the list's count, which covers the case where the columns were never filled. The header needs both new members and declarations for `search` and `showSearch`.

The test uses an expression file with a fast expression, "和", and a slow one. It ticks the expression and sum boxes and records the column count, which should be `BaseColumns + 3 + 4`, along with every row. Choosing the slow expression as a search condition must produce exactly one `Linkage::ExpressionTimedOutMessage`. After it, the columns, rows, both ticks and the expression group's first title must be unchanged. Choosing the slow expression in the list must produce exactly one `ExpressionAnalysisTimedOutMessage`, leave the same state, put the list back to index 0 with tooltip "①+②", and leave the expression file's stored `Used` entry at the value the test expects.